The picture cache decodes images on its own with a plain image reader, apart from the shared platform picture handling. Because of that it skips whatever that shared layer does, and evicted images simply drop their pixel buffers instead of giving them back for reuse. Cached pictures should be decoded and released the same way as everywhere else in the app, which keeps behaviour consistent and cuts allocation churn while browsing.

Right now PictureStore has a file-local decode() that builds a QImageReader with content-based format detection and auto-transform off, then reads. Both load() and the prefetch lambdas running on m_pool call it. Cache entries hold a QImage, and when QCache evicts one or the store changes capacity, the buffer just gets freed. The platform vbpic layer already has a file decoder and a recycle hook, so keeping a private reader here is duplication that can drift. I'll delete decode(), drop the QImageReader include, include platform/vbpicture.h, and call vbpic::decodeFile(path) in both spots. The existing isNull() checks keep working as long as decodeFile still returns a null image on failure, which I should confirm. I also need to check that it matches the old settings, especially auto-transform off, or cached pictures could come out rotated.

For release I'll give Entry a destructor that moves its image into vbpic::recycle. The header has to declare ~Entry(). QCache deletes entries on eviction, remove and setMaxCost, so that one hook covers every path. The move is fine because the entry is being destroyed anyway. Since prefetch decodes on pool threads, decodeFile probably has to be callable from any thread, and that still needs a check. Tests should confirm load() still gives hits and misses, that a missing file returns a null image, and that evicting by shrinking capacity calls recycle.